Several of the image tests, in the PNG reader, JPEG embedding and image-stamp cropping cases, are no longer laid out the way the project's code formatter wants. Running the formatter over the test file rewrites a handful of statements: long calls, a brace-initialised byte vector and a table entry. That leaves noise in every later edit and makes a formatting check complain. The file should come out of the formatter unchanged. Nothing about what the tests check or how they behave should change. The point is to keep the tree consistently formatted so that real edits stay readable in review.

In the test file, a few statements are wrapped by hand in a way the formatter does not reproduce. The first is the `PngImage::decode(pngFile(...))` call for the opaque palette case, which breaks after the first few arguments. The second is the `idat` initialiser, whose `.toVector()` dangles on a continuation line. The third is the `jpeg` lambda's byte vector, split 12 and 5 across two lines. The GIF row of the error table sits on one over-long line. The last is the `cropImageStamp` assertion in the image-stamp crop test, which breaks its arguments across two lines. The formatter packs and breaks each of these differently from how they are now. The same pass probably touches the neighbouring sources too: the JPEG info reader, the downsampling code, the PNG unfilter switch, whose one-line case labels get split, and the measurement code.

The cause is simple. These lines were written or edited without running the formatter, so they drift from the configured style. There is no logic problem to chase.

I could hand-tune only the lines a checker flags, but that invites another round of drift. I would rather run the project's formatter over the file and accept its output as it is, without adjusting anything by hand. For the opaque palette decode, that means breaking right after `pngFile(` and keeping the remaining arguments together on the next line. The `idat` initialiser breaks after `=` so the whole `pdfDeflate(...).toVector()` chain stays on one line. The GIF table row splits so the error string goes on its own line. The `cropImageStamp` call moves entirely inside `ASSERT_TRUE(` on the continuation line.

The one place that deserves care is the `jpeg` lambda's byte vector. The formatter lays it out in aligned columns, nine values on the first line and eight on the second. I need to confirm the sequence is untouched: SOI, SOF0 marker, length 11, precision 8, height and width bytes, then `components`, the component id 1, the sampling byte 0x11, the table index, and EOI. That is 17 elements before and after, in the same order. The error strings in the table, such as "unrecognized image format (expected JPEG or PNG)", must stay byte-identical. They are compared against thrown messages, and a wrap must never split or alter them.

Nothing else needs to change for this file. Names, expectations and test structure stay as they are. I should not mix in any behavioural edit, so the formatting change stays trivially reviewable.

For verification, the existing tests are the pin. `EdgeCasesOfTheReader`, `RefusesWhatItCannotEmbed` and `CropWindowAndRect` should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable under the configured style.